When the model server URL in the config or on the command line already ends in /v1, the client asks for /v1/v1/chat/completions, no server answers it, and startup gives no hint why. Startup should warn plainly when the URL ends in /v1 (with or without a trailing slash) and say to drop it. The URL and model names echoed at startup come from config or arguments and should not be able to drive the terminal with control characters.

Today run() takes the URL and model from the positional arguments or from the config and writes them straight to std::cout after "Connecting to:" and "Model:". Nothing checks the URL. Since the model client appends "/v1/chat/completions", a base URL like ".../v1" or ".../v1/" gives a doubled /v1. The failure shows up only later, as a request error. So right after the echo I want a small check: take a string_view of the URL, drop a single trailing slash, and test ends_with("/v1"). If it matches, write a Config warning through logLine that names the URL and says to give it without /v1. It stays a warning, not a rewrite of the URL. A server whose path really ends in /v1 is unusual, but silently stripping it would be worse than telling the user. A URL ending in "/v12" or "v1" with no slash before it does not match.

The echo lines should go through consoleText, which now sits in platform/control_escape next to escapeControlCharacters and runs it through utf8ToConsole. The header moves from agent_core to platform, so every includer's path changes too. logLine now escapes its own lines, so passing the raw URL to it is fine. Tests should cover "/v1", "/v1/", a URL without /v1 that gets no warning, and a URL with an escape character printed as visible text.